The power factor controller window does unnecessary work every time a reply arrives. The mode lamps and the step lamps on the Status and Test pages get their picture set again on every refresh, even when nothing has changed. Each reset re-lays out and repaints the lamp's label and its surrounding group. With many steps and frequent replies this makes the window busy and prone to flicker. A lamp should only be redrawn when its state actually changes: on, off, or blank. The visible result must stay exactly the same as today.

Right now ShowMeasures unconditionally calls setPixmap on IMG_man and IMG_auto with the on or off picture, and both pictures are copied from the hidden IMG_ledrosso and IMG_ledoff labels. For each step it first sets the hidden holder IMG_tmp, or clears it when the lamp is StepLamp::None. It then copies IMG_tmp's pixmap into IMG_step[k] and IMG_led[k], or clears them. A QLabel does not check whether the new pixmap equals the current one. Every call invalidates the label and triggers layout and repaint of its group, so every reply repaints every lamp.

I'll move all of this into one small helper in the anonymous namespace. It takes a label and a picture. A null picture means blank: the helper calls clear() only if the label still holds a pixmap or some text. Otherwise it sets the picture only when the label's current pixmap has a different cacheKey. Comparing cacheKey is cheap and works here because the pictures are implicit-sharing copies of the same two source pixmaps. The helper also copies IMG_tmp's pixmap into the targets, and since that copy shares data, an unchanged step compares equal too. A pixel comparison would cost more than the repaint it avoids.

The target loop keeps its current guard: a missing IMG_tmp still skips the targets. Null labels are tolerated inside the helper. One subtle point is that clear() also removes text, so I keep clearing when text is present to preserve the current blanking behaviour. A test should check three things. Repeated identical replies leave the lamp labels unrepainted, with an unchanged cacheKey. A switch between auto and manual swaps the two mode lamps. A step that goes On, Off, None and back shows the right picture, or nothing, on both its Status and Test labels.